The virtual audio and MIDI backends run on a "virtual clock" that mixes two jobs: counting frames for the attached devices, and keeping time at the configured speed. The periodic timer and the MIDI input use a separate timer clock with its own speed handling. So the timer and the simulated audio can follow different notions of time, and tests have to fake a nanosecond source to drive the real-time variant. I want one clock, with one speed, that timers and virtual devices both follow. Frames should come from that clock's time by an exact, invertible rule, so timer ticks and audio positions agree.

Right now the virtual layer has a `VirtualClock` base with two kinds. `SteppedClock` is moved by hand and wakes its devices in steps of at most 1024 frames. `RealTimeClock` holds a speed and a nanosecond "now" function, and it turns elapsed time into frames with `framesAfter(elapsed, speed)`. Next to these sits `TimerClock`, built by `makeSteadyTimerClock(speed)`, which the periodic timer and the MIDI input wait on. Both read `VUMO_VIRTUAL_SPEED` through `virtualSpeedFromEnv`. This means speed and "now" are worked out in two places. A test cannot drive the timer and the real-time audio from one fake source, and `RealTimeClock`'s constructor needs an injected lambda just to be tested.

My plan is to split the two jobs. A plain `Clock` handles time, speed and `sleepUntil`. A `SteadyClock(speed)` replaces the steady timer clock, and a hand-moved `JumpClock` goes in a shared test header so several test files can use it. A `VirtualStream` then does only frame bookkeeping on top of some clock. `SteppedStream` keeps the stepped behaviour (1024-frame steps, eight slots, no-memory on the ninth attach), and the name "clock" now belongs to the time source. I could have added a speed-aware clock interface to `RealTimeClock` and left the naming alone. But then the device and timer paths would still not share one object, and that sharing is the point of the change.

The frame mapping needs care. With the speed now inside the clock, frames depend only on clock time since the stream began, at 44100 per second. I am changing the unit to microseconds, because timers and sleeps already work in microseconds. A frame's time is the first whole microsecond at which it is due. So 22 µs gives no frames and 23 µs gives one. `timeAt(n)` must be the exact inverse: `framesAt(timeAt(n))` is n for small and huge counts, and one microsecond earlier gives n−1. Negative elapsed time gives zero frames, and ten hours must still come out as 1587600000 with no overflow or drift. The stream measures from its clock's time when it is made, not from zero. I also want to separate what is due from what has been delivered: `dueFrames` reads the clock, while `nowFrames` moves only when `pump` runs the devices.

The process-wide accessor becomes `acquireVirtualStream`/`setVirtualStream`. Without an override it returns one shared stream whose clock is a `SteadyClock` running at the speed from the environment. The test checks this through `first->clock()` instead of casting the stream. The rule for speed values stays the same: above 0 up to 1000 is accepted, and anything else gives 1.

Several other places need the same update. `SynthMidiOut`'s virtual player takes and acquires a stream. The wave out/in rigs build on a `SteppedStream`, and the MIDI tests pass `std::shared_ptr<Clock>` and `SteadyClock`. The tests there also switch to `using namespace platform::test` so the shared test clocks can be found. `tickTimes` and `makePeriodicTimer` should accept any `Clock`, and I still need to check the timer's signature.

The tests should pin down these points. The stepping order and slot limit stay as they are. The framesAt table and the round trip hold. A stream started five seconds into a `JumpClock` has 882 frames due but none delivered after 20 ms, and it delivers "in@882" after one pump. The shared stream's clock has the environment's speed. Sleeping 10 s on a speed-1000 clock finishes well within a real second, so a fast clock really does shorten waits instead of sleeping in coarse real-time steps.